Tests and the group parser read data text held in memory by opening a FILE stream over it. Each one does this its own way: fmemopen, a tmpfile for empty text, /dev/null, and fclose by hand. Empty text needs special handling, and the platform-specific stream calls spread everywhere. Reading a text in memory should be one plain, uniform path that needs no stream.

Today TextSource copies its text, opens it with fmemopen, falls back to std::tmpfile when the text is empty (a memory stream needs at least one byte), stores the FILE* in its channel and closes it in the destructor. read_data, parse_group and the combination helper's read_model each repeat that dance with fmemopen and fclose, and parse_group adds its own empty-text workaround through /dev/null. Since InChannel is gaining a text view and a next position, and text_channel builds a channel over a string_view with no file, TextSource can simply keep its string and initialise channel_ from text_channel(text_, name). That drops file_ and the destructor.

The declaration order matters. text_ must come before channel_ so the view refers to a string that is already built. The view must also outlive the channel, and here both have the same lifetime. Copying stays deleted, because a copy would still point at the old text. Tests should pin down that empty text reads as end of input with no error, that line numbers and the last line match what the file-based reading gives, and that a final line with no line end is still taken.